Several source files, this GUI test among them, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some calls are broken awkwardly. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

This test builds an xdotool command from guitest::ProgramCopyTitle. Its TearDown unlinks the shared-memory block named by ns plus TOneInstance::BlockNameFor(ProgramFileSize().value_or(0)). Neither the command string nor the unlink call is in the layout a formatter run would leave. The command's concatenation is split across more lines than it needs. The shm_unlink argument is wrapped in a hand-aligned, deeply indented way. The fix is to let the formatter's column and break rules decide the layout. That puts the title and the getwindowgeometry suffix on one line, and breaks the unlink argument so that .c_str() sits on its own continuation line.

The same pass probably touches other files too: include order, long one-liners and string-building calls. I am only moving tokens, never changing them. There is no edge case in behaviour and no new test. The check is that the GUI tests still build and still behave the same way under Xvfb.